Sound events raised while a sample plays (the repeating notifications and the final "finished" one) do not reliably reach the program's event poller when the main loop does nothing but wait and pump platform events. The mixer thread produces them, but nothing on the main side hands them over, so a program that only pumps never sees them. They should arrive in order, with correct ids and times, through the ordinary pump alone.

Right now a sample started with qmos_sample_play and qmos_channels_start_prepared is mixed on the audio thread, and that thread is where the sound events come from. What I need to settle is how they cross to the main loop. My reading is that the mixer should wake the main loop, and a finisher run by platform_pump_events should move the pending events into the queue that event_sources().sound_take drains. If that finisher is missing, or the wake never happens, a loop that only calls platform_wait_until and platform_pump_events waits its full timeout and finds nothing. Other code may drain the events by some other route, and that still needs a look.

Delivering on the pump is better than having the mixer thread push straight into the poller's queue. The audio thread should stay quick and avoid the main loop's structures, and the pump is already the one place where the main thread takes in outside work. The edge cases are ordering, keeping the ObjectId number and handle exactly as given at play time, and making sure the final event still goes out after the sample has stopped playing.

The test should use nothing but the pump. It plays a short mono16 buffer with ObjectId{5, sample}, then loops with short waits and pumps, draining sound_take each time until code 5 arrives or the iteration cap is reached. It checks codes 6, 6, 6, 5 at times 0, 10, 20, 25, checks every id, and checks that qmos_sample_is_playing is false at the end. The test file will need events/events.h.